While a transcription runs, the status-bar progress text shows the percent sign doubled ("%%") once the time estimate arrives. It should show a single sign, also in the "stopping…" text after Cancel. The start text should use the same "N %" spacing as the estimate.

Today `setText` doubles every percent sign in the estimate text before putting it in the bar's format. The comment claims the format needs a literal percent written twice. As far as I know, `QProgressBar` only replaces %p, %v and %m and has no escape for a percent sign, so the doubled sign comes out as it is. The initial format "Transcription %p%" also has no space, while the estimate writes "N %", so the bar probably changes style once the first estimate arrives. There is no other escape mechanism the code could switch to, so I pass the text straight through and change the initial format to "%p %" to match the estimate.

The edge case is a % in the text that is directly followed by p, v or m. The bar would then substitute a number there. As far as I can tell, the estimate texts, including the new "· stopping…" variant, always put a space or the end of the string after their sign, and I will write that in the comment. A test should check that the bar text matches "Transcription N %" with an optional "· … left" part, and that after Cancel it ends in " % · stopping…" with a single sign.